The code calls the Burmister/Boussinesq choice a "formula", but the day file's last column names it the calculation type ("BU" or "BO"). The code should use the file's term consistently, so that readers of the code and the data see the same concept.

The review statistics test selects every row of a day and expects five quantities: P0, D0, K, E of BU and E of BO. It then checks that the fourth quantity's Formula field reads "BU". Elsewhere the enum Formula and the point values' MixedFormula flag are being renamed to the calculation-type wording, with helpers that map a type to its "BU"/"BO" code and back. The review quantity's field that holds the code probably gets the same new name. I need to confirm that in its header. Once it does, this test has to follow it or it will not compile.

I am only renaming here. The test should still pin down the same behaviour. The E of BU and the E of BO stay separate quantities with their own means, (9*112+12)/10 and (6*300+100)/7. Choosing rows of one calculation type yields four quantities with a single E. The expected "BU" string stays as it is.